The JSON record that erechnung-check writes for each file does not say which profile the invoice follows: XRechnung, EN16931, EXTENDED, BASIC, BASIC-WL, MINIMUM or ZUGFeRD 1.0. Users want a "profile" field in every record, and null when the profile cannot be told. It matters because a receiver handles invoices differently by profile.

Today the TERechnung class keeps the invoice's XML bytes and reads them lazily into FDocument through Document(). DropDocumentWhenRead releases the tree afterwards, because a large invoice's tree is several times its size. Nothing reads the rules identifier (BT-24). I could have the caller pull the identifier out of Model(), but I would rather keep one parsed tree. So I compute the profile in Document(), right after the parse, and store it in FProfile. The tree can then be dropped while the short string stays. If the parse throws, FProfile stays null.

The new Profile() accessor triggers the read only when there is XML. It calls DropDocumentWhenRead so it does not keep the tree alive. Clear() must reset FProfile. The checker inserts the value into the record as a string, or as null. Tests should cover UBL and CII XRechnung, the Factur-X samples as bare XML and the ZUGFeRD 2.x samples inside PDFs, a bare ZUGFeRD 1.0 root, and a PDF without XML, which gives null.